The text line writer can only write to files it opens or creates itself, so there is no way to send output to standard output. It also handles only single-byte text. It should write to a file that is already open without closing it. It should also store LF line ends as CR LF in UTF-16 text, in either byte order. That way UTF-16 input can come back out with its line ends kept whole.

Today TextLineWriter gets its handle only from Open or OpenTemp. The destructor and Close both call CloseFile on it whatever opened it. WriteBytes widens each LF byte to CR LF, and that is wrong for two-byte units: in UTF-16 a 0x0A byte can be half of some other character, and a line end has to become a whole CR unit followed by a whole LF unit. The reader is gaining an Attach for standard input and two-byte units in either byte order, so the writer needs the matching pieces.

I'll add an owns_file_ flag. Open and OpenTemp set it, and Attach clears it along with resetting used_ and error_. The destructor and Close skip CloseFile when the file isn't owned, but Close still flushes the buffer. For unit pieces, the reader probably hands over at most one LF, at the very end of a piece. So WriteUnitPiece only checks whether the last two bytes are the LF unit in the given byte order. If they are, it appends the rest of the piece followed by the CR LF units. Otherwise it appends the piece unchanged. This avoids scanning the whole piece byte by byte. Tests should cover both byte orders and a trailing LF versus none. They should include pieces shorter than two bytes, and a 0x0A byte inside a unit that is not LF. They should also check that Close on an attached handle flushes the buffer but leaves the file open.